Continuous tracking ("Cont. track") can only tick in whole minutes, and each tick sends whatever position was last computed rather than where the target is at that moment. For a fast-moving target or a short interval, the rotator ends up pointing at a stale spot. The timer should also be able to run in seconds, and every tick should send the position of its own instant. A deadband should stop small moves from being sent on timer ticks, so the rotator is not nudged a degree at a time. Pressing "Track" must still always send.

Right now `Timer1Timer` only calls `SendPositionCommands` when "Cont. track" is checked. The azimuth and elevation it sends come from the last `RunPositionUpdate`, which runs on activation. `OnActivate` sets the timer from `TrackIntervalMilliseconds(Unit3::TrackInterval)`, which is minutes times 60000. So the interval can't go below a minute, and nothing refreshes the target between ticks.

The window now delegates to the rotator tracking code. `OnActivate` takes its interval from `RotatorTracking::TimerMilliseconds()`, and `TrackIntervalMilliseconds` becomes a thin wrapper over the plan's tick calculation. On a tick, `Timer1Timer` reruns `RunPositionUpdate` when `FreshPositionEachTick()` says the interval is in seconds, then calls `Send(true)`. The `true` marks a timer send, where the deadband applies. The Track button goes through `Send(false)`, so a manual request is never skipped.

`RunPositionUpdate` also points the targets at `Location::Now()`, so the clock drives the choice. Turning the checkbox on restarts tracking, so a fresh pass is picked on an overlapping range. I keep the deadband out of the manual path because someone pressing Track wants the rotator to move, however small the change.

This test file needs a target and a clock it controls. I swap in a moon function through `Position::SetMoonPosition` that turns 0.1 degree a second from 100.2 at noon on 22 March 2023, at a fixed elevation of 30.2. I fix the clock through `Location::SetClock` at that noon plus a seconds counter the test advances. Ten-second ticks then move the target exactly one degree each, and rounding is unambiguous: 101.2, 102.2 and so on. Because `RotatorSettings::Current` and the tracking state are global, teardown has to reset both and call `RotatorTracking::Restart`, or one test's deadband would leak into the next. The position tool fixture needs the same reset.

The first test should pin down three things. With a 10-second interval, `OnActivate` sets `Timer1->Interval()` to 10000. Six ticks send M101 through M106, one per tick, which shows each tick used its own moment. `Label1` ends at "Azimuth:   106", so the display follows the refresh too.

The second test sets a deadband of 2. The first command always goes. A one-degree move is withheld and a two-degree move is sent, which gives M101, M103 and M105. The edge is that a move exactly equal to the deadband is sent. Clicking Track afterwards must still send M106, though it is only one degree past the last command.